When someone types an address line or name in the recipient or sender window, nothing warns them that the text will be too wide to print. The envelope and form 119 then come out cut off. The entry should be marked while typing, and a tooltip should say by how much it overruns and on which printed pieces.

Right now RecipientForm keeps only the stencil digits (m_digits, m_shownIndex) and refreshes them on edits and refreshes. It has no idea how its text lays out on paper. The page builders for the envelope and both sides of the notification already exist, and the text-fit code can report which lines overrun. What is missing is a way to run them against the form's buffer as the user edits. I'll put that in a helper that both the recipient and sender forms own. The helper reads the current layout once, when the form is built. If the layout relation can't be opened or read, the helper is null and checks are skipped, so the header holds it as a unique_ptr. Because unique_ptr needs a complete type for the destructor, I include PrintFitMarks.h rather than forward-declaring it.

The form's header gains checkFit() and a fitMarks() accessor so tests can inspect the marks. checkFit runs from afterRefresh and from edited. It pairs the recipient buffer with the stored sender record. The sender form checks against an empty recipient instead. Tests should cover several cases. An overlong street must be marked on the envelope and the back. An overlong sender name must be marked on the envelope and the front. A street that fits stays unmarked. With a larger addressee font in the layout, only the envelope is flagged, because the back prints in its own font.